After Uninit, the engine channel can still deliver messages to the plugin instance until the module detaches it. Those late messages start timers, requests and subscriptions on an instance that has already been released. Messages arriving after release should be ignored.

Today OnMsg returns early only when the channel is null or not kEngineChannelName. Everything else is processed. Uninit calls Stop and clears mSignalService and mUserService, but it does not detach the instance from the channel. The module does that later. Anything that arrives in that gap goes through normal handling and can set up work for an object that is being torn down. The existing comment in OnMsg about destruction suggests that case was already partly considered, but the window opened by Uninit is not covered.

The fix is an atomic bool member, mReleased. Uninit sets it first, before Stop, so no message slips in while teardown runs. OnMsg checks it alongside the channel test. I use an atomic rather than a plain bool, because the flag is written on the Uninit caller's thread and read on the channel's thread. Also, Stop and StopListening may be reversible, while release is not.

This does not help a message that passed the check just before Uninit. That race probably still needs a look. A test should call Uninit and then deliver an engine-channel message, and confirm no timers, requests or subscriptions start.